Requests about a document that is not open, whether closed since the request was sent or never opened, get inconsistent treatment today. Some handlers ignore them, some answer with an empty result (page text for an unknown document comes back empty), and unbuilt kinds send a Notice. Nobody is waiting for those answers, so the engine should do nothing and send nothing for any such request.

Today Engine::handle visits the request with RequestDispatch and leaves each handler to cope with a missing document however it does. Some built handlers quietly ignore it. Page text answers a PageTextLoaded with empty content even for doc 7. Unbuilt kinds post a Notice whatever the document. The root cause is that no single place decides what happens. Adding a check to every handler would repeat it and could drift, so I'll gate once in handle(): wrap the visit in a generic lambda that asks whether the request names an unknown document, returns if so, and otherwise forwards to RequestDispatch.

The test is by field. Any request with a `doc` member is checked through engine.document(). CompareDocuments needs both `a` and `b` open. OpenDocument is exempt because it names the document it creates. StartFind already skips documents it cannot find, and a tool job always answers its job, so both fall through to false.

Tests have to change with it. The page-text case {7, 0} goes. The session test comment now says requests about a gone document do nothing. dispatch_test should pin that an unknown doc produces no message for every kind, including the unbuilt ones.